The crumble benchmarks report how fast a picture can fall, but nothing measures whether the crumble's frame-rate control keeps the rate it is asked for. On the machine's real clock I want to see the band rate actually kept next to the requested rate, at several requested rates. That would show whether the control under- or overshoots, which matters for how the effect looks on screen.

Today the benchmark file times pixel effects on a 1024 x 768 picture against a plain copy of the same cells. BM_CrumbleBandsPerSecond reports how many bands a second the crumbling picture can fall. That is a ceiling, not a check on pacing. Pacing only means anything in real time, so the new benchmark switches the headless host to the real clock with headless::UseRealClock(true) and switches it back afterwards. Otherwise the control would run on simulated time and the measured rate would say nothing.

The picture needs to fall in bands of one row, the smallest band, so the control has no room to make bands coarser to catch up. Then the measured rate reflects pacing alone. I'll use 200 x 30 with fall speed 20 and a fixed random seed. Each CrumblePicture call then falls 30 bands, so bands_per_s is 30 times the iteration count as a rate counter, reported beside asked_per_s. I'll run it at 10, 30, 60 and 120. Each iteration sleeps for real, so two iterations keep the run short, and UseRealTime is needed because CPU time would miss the waiting. The companion test that every pass is presented is probably what makes the counted bands match what is shown.